An archive whose signature block declares a negative offset should be rejected as unverified, and the log should say why, using the same "Archive INVALID ... (len mismatch)" message as other offset problems. Today the rejection gives no explanation, which makes the failure hard to diagnose.

Right now `recheckSignatureBlock` passes `block.declaredOffset` straight to `fseek` with `SEEK_SET`. If that call fails, the function returns false without logging anything. A negative offset probably makes `fseek` fail on most platforms, but that depends on the C library. Even where it fails, the extraction ends up unverified with no reason given. I want to test for a negative offset explicitly before seeking. I will treat it, and any other seek failure, as an offset mismatch and log the existing "Archive INVALID. Archive signature did not match place in file (len mismatch)" text, so this case is reported the same way as other mismatches. I still need to confirm that `declaredOffset` is a signed type and that the parser keeps "-1" as negative rather than wrapping it.

The test signs an archive and finds `kSignatureBlockName`. It skips the ASB length field, which ends at the next NUL, and replaces the following offset field with "-1". The test checks two things: the result is `kExtractUnverified`, and the log contains "(len mismatch)". That confirms the rejection happens and that the message is present.